A huge window icon file, such as a 2048 x 2048 PNG, is passed to the window system as it is, and the X server refuses it and ends the game. An icon only shows a few dozen pixels on screen. Too large an icon should be refused before it is decoded. The window should then open without an icon, and a clear log line should say why.

Today SetWindowIcon loads kIconPath through ImageFile::Load with no size limit. On failure it prints image.Error() and opens the window with no icon. A file with too many pixels decodes fine and is handed to GLFW, and the X server then kills the program. The fix belongs at load time, not after decoding: Load can take a pixel allowance and refuse the file from its header, which also saves decoding a huge image. I give the limit as a square side, 256, in PlatformSystem::kMaxIconSide, and pass the side squared as a 64-bit product, so the multiplication cannot overflow int. A non-square icon with no more pixels than that still loads.

When ImageFile reports that the refusal came from the allowance (OverPixelAllowance), I add " in a window icon, 256 x 256" after its error so the reader knows where the bound comes from. Other failures log as before. This needs the string and cstdint headers. A test should write a 2048 x 2048 logo_icon.png and check three things: the exact log line, that the window has no icon, and that the window still opens at 320 x 200. The normal test should check that the shipped icon is within the bound.